When a command sends its error lines to their own stream, each behind a file-name prefix, a file name holding a control character such as a line end breaks the message across lines or puts raw bytes on the terminal. Each error line should always stay on one readable line.

Today Console::errorLine flushes the normal output and writes errorPrefix_, the text and a newline to err_ in one write. The text goes out exactly as given. Once sendErrorsTo has set a prefix, a control byte in a file name within the text can split the line or garble the terminal. An escaping helper, shown, already exists in the command code. It writes any byte below 0x20 and 0x7F as \xNN with uppercase hex digits and leaves every other byte alone. I move it out of the command code and declare it in the console header, so both the console and the commands can use it. The command header's declaration and the old definition go away.

I escape only when errorPrefix_ is non-empty. In the dialogue, with no prefix, lines stay exactly as before, and the trailing newline is still added after escaping. A test should send an error containing a newline through sendErrorsTo and expect \x0A on one prefixed line. It should also check that the unprefixed output is unchanged.